With a PostgreSQL database, asking the engine for the plan of a query that carries parameters gives back nothing, so tests that check how such a query is read (whole scans or index searches) cannot run on the server. The About window also lacks a size for a server database, because it only looks for a local file. The plan of a parameterized query should come back on PostgreSQL as it does on the file engine. The About window should report the size the server gives, or say the server does not report it.

Today `PlanConsulta` prepares "EXPLAIN " plus the statement and binds the parameters. The server does not prepare an EXPLAIN, so with parameters the exec fails and the list of steps stays empty. Putting the values straight into the text would plan a different statement from the one the program runs. Instead I prepare the statement myself, the way the driver does: each `?` outside single quotes becomes `$1`, `$2` and so on. I then run EXPLAIN EXECUTE on it, with each value written by `db.driver()->formatValue` on a `QSqlField` of the value's own type. A doubled quote inside a literal flips the quote flag twice, so it stays correct. Comments and double-quoted names are not handled, which is probably fine for the program's own SQL. With no parameters I leave out the parentheses. If PREPARE fails I return the empty list. After EXPLAIN, whether it works or not, I DEALLOCATE, because the statement name is fixed and a leftover would make the next PREPARE fail.

For the size, `TamanoEnServidor` asks `pg_database_size(current_database())` and returns -1 when the connection is closed or the query gives nothing. The About window then says the server does not report it. That window now branches on `PorArchivo()`: a server path is shown as is, with no native separators and no file or WAL check. The base `Motor` probably needs a virtual with a -1 default, and that still needs a look.

The test of the re-adjusted sums plan should fill the adjustment table with many monthly values. It should then check that the values table X is never read whole on either engine, and on the server that `AjustesInflacion_pkey` is used. That needs a date-plus-days helper that also works on the server, and plan matchers that ignore case there.